In the day attendance form's filter bar, the year/month label and the weekday label can end up too narrow, so the date text gets clipped or the arrows shift as the date changes. The labels should keep a stable, readable width, in line with the user attendance form.

Today TDayAttendForm creates YearMonthLabel and WeekLabel as plain QLabels inside FilterPanel and adds them to the layout alongside TantouBox and the two arrows. They have no size constraint at all, so their width depends only on the current text. A long year-month string may not fit, and stepping through dates makes the row jump around. The user attendance form is getting the same fix. Its YearMonthLabel helper goes from a 110 minimum width to a minimum size of 150 by 22, so a matching minimum here keeps both screens consistent.

I'll give YearMonthLabel a minimum width of 150 and WeekLabel a minimum width of 60. A fixed width would also work, but it could clip text under larger fonts, so a minimum is the softer choice. I'm leaving height alone because this label has no frame. A test should check the two minimum widths after construction, and confirm the labels never shrink below them in the layout.